The conversion fuzz target carries its own private copy of the rule for what a printed number may look like. That rule covers an optional minus, "Infinity", plain or scientific notation, and at most seven significant digits. Other tests that need to check displayed numbers have to repeat it or do without it, and the copies can drift apart from each other and from the real formatter. The rule should live in one shared test-support place. The fuzzer and any other test should use that single definition, and the fuzzer should accept and reject exactly what it does today.

Right now the fuzzer defines IsDigit and IsPrintedNumber in its anonymous namespace. IsPrintedNumber strips a leading '-' and accepts "Infinity" as a whole. Otherwise it splits at 'E'. The exponent must be at least three characters long, start with '+' or '-', and have only digits after the sign. The mantissa may hold at most one '.', must otherwise be digits, must start and end with a digit, and may have no more than seven significant digits, counted from the first non-zero digit. The fuzz entry point calls it on outcome.text as one of its Check assertions. Because the helper is local, no other test can reuse it.

I'll move the predicate into a shared test-support header under a ploxen::testing namespace and have the fuzzer call ploxen::testing::IsPrintedNumber. I could keep the helper where it is and have other tests include the fuzzer source, but that would drag in LLVMFuzzerTestOneInput and the fuzzer's other statics, so a small support unit is cleaner. IsDigit goes with it, because the predicate depends on it. Whether the new header defines these functions inline or only declares them matters for the build. If there is a separate source file, the fuzz target's build rule has to link it, and I need to check how that target is put together. The move has to keep the logic exactly as it is, with its subtleties. "-Infinity" passes, an empty mantissa fails, leading zeros in "0.000123" do not count toward the seven digits, and "1E+5" fails because the exponent is too short. The inline comment should also travel with the function.

A test of the shared helper should pin down those boundaries. Seven significant digits pass and eight fail. Leading fractional zeros pass. A trailing '.' fails, and so does a double point. An exponent with no sign fails, and so does one with only one digit. Both Infinity forms pass. With that, the fuzzer and any later user can rely on it.